While no card is plugged in, callers ask for the card every few seconds. Each attempt writes "cannot open the control port" to the log, so the log floods with identical failure lines. A failure should be logged only when the outcome changes, and a successful open should also be recorded. That keeps the log readable and useful when diagnosing a card that comes and goes.

Today openPortTransport picks TCP or serial and, on failure, writes a log line itself with the port and the result code. It runs on every open attempt that gets past findCardPorts and keepModemManagerOff, and the card library retries while no card is present, so the same line repeats. It also only sees its own failure. An earlier failure in findCardPorts or keepModemManagerOff returns before it and is never logged, and a success is never logged at all. So the transport opener is the wrong place to decide what is worth logging. It has no memory of the previous attempt and sees only one step of the sequence.

I make openPortTransport a plain dispatch and drop its Log.h include. The opening code in the card library then threads rc through the three steps instead of returning early, and logs once at the end. It keeps the last line it wrote and skips a line equal to it. The line carries the port and rc, so a change of port or error code still gets logged, and so does a switch to success. I also rename openTcp's parameter from spec to port to match the caller; its behaviour does not change. A test should check that repeated identical failures produce one log line, and that a success or a different code produces a new one.